When lzmare3 splits its output into numbered pieces, a longer earlier run can leave higher pieces behind, and lzmard3 would join them to the new ones. The check for those leftovers, and the naming of the piece files, should follow the same handling as the other multi-piece writers. Separately, lzmard2's "failed to open … for write" and "failed to write …" messages give no cause. They should append the system's reason, as other outputs do.

Today cmdLzmare3 calls files.checkNoLaterPiece before it creates the OutputFileSet. It then adds each piece as Kind::Named. The ROM hex block writer is moving to a different order: the set is built first, files.prepare(logger, outputs, count) runs against it, and the pieces are added as Kind::Picked, because the command chooses those names itself. I'll do the same here, so the set knows about the stale-piece check before anything is added. I'll also fold the comment into the existing one about pieces going in place together, so it says both things lzmard3 must never join. prepare still fails the command with -1 when leftovers exist.

In cmdLzmard2 the two error messages currently end at the file name. errorCause(out.error()) gives ": <cause>" for any nonzero errno, not only resource errors, and nothing for 0, so I'll append it to both messages. A test should leave an extra higher-numbered piece from a longer run and check that lzmare3 refuses. It should also check that a failed lzmard2 write reports the system's cause.